The return printout tests read the print trace back as pages of items, but each item keeps only its top and its texts. The tests cannot check where an amount sits horizontally, how wide it is, or its height code. Those are wanted too, so a misplaced field on Form 941 or 944 gets caught.

Today PagesOf walks the trace and starts a new StoredItem whenever it meets TextWidth, attaching it to the current page. After that it records only TextTop and the ItemText values, and it throws away the width value that opened the item. So the parser already treats TextWidth as the start of an item. The cheapest fix is to keep that value as the item's width and to read TextHeight and TextLeft into the same item, guarded by `item` just as TextTop is. Height goes through stoi, since it is a code, while left and width go through stod. The header comment also needs to say that items now carry their placement.

One catch: the engine keeps a property's value until it is stored again. An item that reuses an earlier width or height would show the defaults here, or would not begin a new item at all. The return screens probably store every property per item, but that is worth confirming. Tests should check left, width and height on a known field.